The tool's console messages are written as string literals scattered through the code. The usage text, banner, per-file read/encode/decode/write errors, success notes and the standard-output failure all live inline. The same wording, "Cannot read the file" and "Cannot write the file", is repeated in the command-line driver and in the converter, so it can drift apart. The file-mode runner also repeats its failure reporting at every early return. I want all user-facing wording in one shared place, used the same way everywhere. Every step of a file-mode run should end in one spot that says how it went. Output text must not change.

Today the command-line file prints its messages directly. kUsage is a local constant. print_banner builds its format inline. A small helper, fail, prints a format with a name and returns 1. run_file_mode does everything in one body: it opens the input, makes the chunks, reads the first chunk, flushes the console, opens the target, streams chunks through the base64 decoder or encode_chunk, finishes decoding, and commits. Each of those steps that can fail calls fail with a hand-written literal, and the "Cannot read", "Cannot decode/encode" and "Cannot write" strings each appear several times. The converter prints the same "Cannot read the file" and "Cannot write the file" text through its own copies. That duplication is the real problem: one wording lives in several places.

I will put the message texts in a shared messages header next to convert.hpp. Both the driver and the converter already include the convert headers, so they can take names like kMessageCannotRead and kMessageCannotWrite from there. The converter side is changing in step. I could just swap each literal in run_file_mode for a constant and keep fail. But then every exit still repeats which message goes with which failure, and the decode-versus-encode choice still appears at three sites.

Instead I will name where the run stopped, with a small ModeStop enum: kDone, kRead, kCode, kWrite. A single report function turns it into text. Read failures name the source, decode or encode failures name the source, write failures and the success line name the target. kDone returns 0 and every other stop returns 1. The streaming loop moves into its own stream function, which returns a ModeStop and no longer touches the console. That also makes the loop easier to reason about on its own. run_file_mode keeps the setup steps and routes every exit through one lambda, finish, that calls report.

The edge cases need to keep exactly their current meaning. A failed input_open and a failed first input_read are read failures. A failed make_chunks and an empty first read (got == 0) are code failures, worded as "Cannot decode/encode". A target that cannot be opened is a write failure. Inside stream, a failed output_write, a total of zero, or a failed output_commit is a write failure, and a failed later read is a read failure. The console flush before opening the target has to stay where it is, so that earlier text precedes the data when both go to one console. Because report switches over every enum value and still ends with return 1, the compiler stays quiet and an unexpected value counts as failure.

Other places need changing too. The driver's remaining literals become shared constants: the usage text, "source file required", "target file required", the banner format and the stdout-failure line. The header must define the banner as a format with the same three %.*s slots. Since io functions like input_read are now [[nodiscard]], every call here must keep checking its result, which this structure already does. I still need to check that the shared constants match the old text byte for byte, including the trailing newlines and the banner's blank line.

For tests, I want to pin down the exact console output for each stop. That means a missing source, an empty source with -e and with -d, an unwritable target, and decoding input that yields nothing, each with exit status 1. A successful run should print "Decoding OK" or "Encoding OK" with the target name and exit 0. Tests should also cover -h output, the missing source and target argument messages, and that a failed run leaves an existing target file unchanged.